A light-sensor CSV dump whose first samples share a timestamp, such as two samples per millisecond logged in whole milliseconds, leaves the light calibration with no usable sampling rate. Offline calibration should stop with a clear CSV error that names the timestamp, the line and the input file.

Right now readSamples rejects only timestamps that go backwards. Equal timestamps pass through to the light calibration. That calibration derives its sampling rate from the time between samples, starting with the first one after time 0. If those first samples share a timestamp, the interval is zero and there is no rate. CalculateSamplingFrequency is being changed to return 0 instead of dividing by a zero mean interval, but a silent zero rate tells the user nothing about the input. The parser knows the line number and the path, so it is the right place to fail.

I will limit the check to sensors whose getSensorType() is 2, the light sensor. A flag makes sure only the first pair checked is examined, and it only applies once the previous sample's time is above 0. Samples at time 0 are therefore left alone, and repeats later in the file are not checked. The message gives the timestamp as whole milliseconds, the line number and the path. A test with a 0.5 ms period should expect the error at line 6 with "(1 ms)".